Absorbing and squeezing whole 8-byte words into and out of one of the interleaved sponges is slower than it needs to be. For every word, the current loops recompute the lane's address from the byte offset, which means a division and a multiply by the lane count. This is the hot path for bulk input and output, so it should run as a plain strided walk over the state. Results must stay byte-for-byte identical.

The state interleaves sponges: lane i of sponge j lives at lanes[kLanes * i + j]. Both add_bytes and extract_bytes first handle the unaligned head one byte at a time through byte_at. They then loop while n >= 8, and each pass recomputes the word's address as kLanes * (at / 8) + j, or goes through byte_at in the extract case. After that they finish the tail bytewise. Once the head is done, at is a multiple of 8, so consecutive words sit exactly kLanes lanes apart. The per-word index math is redundant. It is also a dependency the compiler may not strength-reduce, because at, n and the data pointer all move together.

I plan to compute the starting lane pointer once, count the whole words as n / 8, and step the pointer by kLanes per word. The memcpy for unaligned input stays, so the ^= on the lane and the copy out of it are unchanged. After the loop I advance at and n by 8 * words, so the tail loop still sees correct offsets. The comment on kLanes suggests four sponges, which fits the stride. Edge cases worth testing are n below 8, a misaligned at whose head consumes everything, and zero whole words. In each, words is 0 and the pointer is formed but never dereferenced. A test should compare the new routines against the old bytewise behaviour for every at in 0..8 and lengths that cross word boundaries, on every sponge index j.